When the settings file cannot be written partway through the session, for example because the disk has filled up, Tallix Time says nothing. The user keeps making changes that look saved, and they are lost when the program closes. The user should be told right away, and only once rather than on every later change, that settings cannot be saved and why. Changes should keep working for the rest of the session, and the file on disk should keep its last good contents.

Today RegSetString and RegSetStrings hand the write to the current registry store and return whether it succeeded. From the way the store is used, it probably switches to keeping changes in memory when the disk write fails, and records the reason in its trouble report as an unsaved message. The setter still returns true, because the value did change for this session. Nothing reads that reason after start-up, so the failure stays invisible.

I want the store itself to stay free of UI. So after each write, both setters call a settings-level function, ReportUnsavedSettings. It reads the store's trouble().unsaved text and, when that text is non-empty, shows a single exclamation MsgBox. The box gives the reason and says that this change and later ones last only until Tallix Time ends. Two guards keep it quiet. It does nothing while gLoading is set, so loading or resetting does not raise it. It also remembers each reason already shown in gTold, so a run of changes after the failure produces one message, not one per write. Keying on the reason text means a different failure later would still be reported once. That seems right, though I should confirm the store keeps reporting the same text for the same failure.

The test has to cause a real write failure, not a fake one. In a child process it loads the settings and captures prompts through the MsgBox answerer. It ignores SIGXFSZ so an oversized write fails instead of killing the process, and sets RLIMIT_FSIZE to 16 bytes. Then it makes two RegSetString calls. Both must return true, Rounding must read back as "1", and exactly one prompt must appear containing "cannot be saved" and "until Tallix Time ends". Back in the parent, a fresh store over the same directory must still read Rounding as "2", the value from before the failed save.